Function-local static constants in this test file are named like ordinary locals: the attribute names and values in the markup generator, the text literals and entities, the inline tag names, the simple block names, and the dictionary fixture returned by `Table()`. The project's naming convention wants constants to carry the k-prefixed CamelCase form, and the same cleanup is happening across the benchmarks and other tests. These names should follow that rule so a reader can tell an immutable table from a mutable local at a glance. Behaviour must not change at all.

The generator keeps several lookup lists as function-local `static const std::vector<std::u16string>`. `Attributes()` has `names` and `values`. `Text()` has `literal` and `entities`. The inline generator has a second `names` list of tag names. `Block()` has `simple`. `Table()` builds a `static const DictTable table` once and returns a reference to it. All of these are constants with static storage, but they are spelled like throwaway locals, unlike the naming rule the rest of the project is being brought in line with. The benchmark and test helpers elsewhere are getting the same treatment (`kTable`, `kSegmenter`, `kDictionary`, `kPair`). That suggests a style check or linter that flags static constants without the `k` prefix.

The fix is purely a rename: `kNames`, `kValues`, `kLiteral`, `kEntities`, `kSimple`, `kTable`. I keep the existing words and only add the prefix and capitalisation. That way each name still says what it holds, and the lines change as little as possible. I don't want to pull the lists out to namespace scope or make them `constexpr`. The vectors of `std::u16string` can't be `constexpr` easily anyway. Moving them would also change initialisation order and widen their scope for no gain. Keeping them function-local keeps lazy, thread-safe initialisation exactly as it is now.

Some spots need care. Two functions each have a `names`, and both become `kNames`. That's fine because each lives in its own function scope. In the inline generator the local `const std::u16string name = Any(kNames)` stays lowercase, since it is a per-call value, not a static constant. Likewise `s`, `count`, `first` and `open` are ordinary locals and stay as they are. The continuation lines of the initialiser lists were aligned under the opening brace. Adding a character to the name shifts that column, so a formatter pass may re-indent them. That is cosmetic only.

Every use has to follow the declaration. That means the `Any(...)` calls in `Attributes()`, `Text()`, the inline generator and `Block()`, and the `return` in `Table()`. Any reference I miss shows up as a compile error, so nothing can drift silently. I should also look at whether other static constants in this file, or in nearby test helpers, still use lowercase names, so the convention applies evenly. The accompanying files also rename `LayoutControl` accessors to PascalCase, but that is separate from this file.

No new test is needed. The generator's output and the dictionary contents are unchanged, so the existing fuzz-style tests that use `Table()` and the token generator should pass exactly as before. The check that matters is that everything builds and the current suite stays green. That confirms each use was renamed and the random sequences drawn through `Pick` and `Any` are untouched.